Character classes in the regex engine are slow wherever they are inspected byte by byte. Building a class's merged ranges walks all 256 low code points one at a time, and checking whether a class reaches beyond ASCII does the same over the upper half. A class's first search pays for this. The lazy DFA also needs to tell whether two class instructions accept the same characters, which it can only do by class index, not by content. The wanted outcome: these class queries run a machine word at a time, and classes can be compared for equality and hashed consistently.

Today `CharClass::Ranges` loops `c` from 0 to 255 and calls `low_.test(c)` on each, extending the last range or starting a new one. `MayMatchNonAscii` returns true when the class is negated or `high_` is non-empty. Otherwise it tests bytes 128 to 255 one by one. These are cheap per call but add up, because a class's first search builds its ranges. The lazy DFA is about to merge states whose consuming instructions test the same thing. For that it needs class equality by content plus a hash that agrees with it. I also want a non-negated "is any member above ASCII" query that can be used apart from negation.

I'll add `LowWord(w)`, which gives the 64 members starting at 64·w as a `uint64_t`. It shifts `low_` right, masks with a static bitset of 64 ones, and calls `to_ullong`. The mask matters, because `to_ullong` throws if higher bits remain set. `Ranges` then walks each word with `countr_zero`, clearing the lowest bit each step. Runs still merge across word boundaries because the check is still `out.back().second + 1 == c`, and the merge with `high_` stays the same. `HasNonAscii` is true when `high_` is non-empty or word 2 or word 3 is non-zero. `MayMatchNonAscii` becomes negated-or-HasNonAscii, which keeps its old meaning. `Hash` starts from `negated`, mixes in the four words and each high range packed as lo<<32|hi, and multiplies by the golden-ratio constant. Equality comes from a defaulted `operator==` in the header, and it covers the same fields. So equal classes hash alike, provided `high_` is kept in normal form; that needs a look. This file needs `<bit>`, with declarations in the header next to `Ranges`.

Tests should pin down a few things. Ranges must come out the same for runs that cross 63/64 and 127/128, for bit 255, for an empty class, and for a low run that touches a high range. `HasNonAscii` must hold for a member at 128 and fail for one at 127. Equal classes built in different ways must give equal hashes.